The approximate-coordinates step cannot reliably place longer braced strips, observed by distances only: strips of six or more columns between two known pairs. Each column can fold onto the other side of the one before without breaking any distance up to it, so 64 to 1,024 arrangements agree with everything except the far end. The step should still place these strips where the full adjustment ends up, exact or noisy. A network that is genuinely ambiguous, such as a ring whose mirror image fits equally well, must still be refused as "two positions fit".

Today the step gathers the points left undecided together and builds looks with add_looks: every choice between a pair's two positions, followed as far as the search goes. Any look that leaves points open, which another look placed, is branched again. The branching stops when looks.size() - 1 + 2^open would exceed max_looks. Surviving arrangements are compared by least squares on the points that every look placed. This works for short strips, and the existing ABracedStripIsPlaced test covers them. In a long strip, though, every fold doubles the count, and from one end nothing rejects a fold until the far known pair is reached.

So the cause is structural, not a badly tuned constant. Looking from K0/K1 alone, all 2^columns arrangements are equally consistent until the last quadrilateral. Raising max_looks would just move the wall and make the cost exponential in the strip length. The better approach is to follow the chain from its other end too. Seen from K2/K3, the far columns are decided first. Pairing the looks of the two ends only where the observations joining them fit prunes the search in the middle rather than at the end. I plan to split looks_from into first_looks and a look_deeper step that returns done, too_many or a merge. It will use its own max_deep_looks and max_joint_choice bounds, so that deepening is tried only when the first pass cannot settle things. The header comment describing the search has to say this too.

The main edge case is true ambiguity, which the two-ended search must not hide. If the known pairs lie on one line, as in a half ring of radii 100 and 140 m, the whole ring mirrored across that line keeps every distance. Looks from both ends then agree on two full arrangements, and PositionChoice must still refuse with "two positions fit" and leave every unknown without coordinates. Noise must not break the tie either. The other edge is a noisy strip whose best arrangement fits only moderately: the six-column case has a best sum of squares of 6.2 at redundancy 10, against more than 1e7 for every other. Pairing across the middle must not throw the correct one away because of a small misfit in the joining distances.

For the tests, braced_strip has to move out of this file into the shared noisy networks header. A new benchmark needs it to time the step on strips of 5, 6, 8 and 10 columns. I will also pull the bracing into brace_columns, so the half-ring test can put its points on arcs and still measure every side and both diagonals of each quadrilateral. To share one signature, time_step gets factored out of the existing benchmark.

The tests should pin down three things. First, strips of 6, 8 and 10 columns, with two seeds each, exact and noisy, agree with the full document's adjustment to within 1e-4 m, as the shorter strips already do. Second, a fixed six-column noisy document is placed within 1e-4 m of where the full document adjusts from the true coordinates. Keeping that as literal text protects it from any drift in the random generator. Third, for the half ring of seven columns, missing_xy equals exactly the set of unknown points and every refused region mentions "two positions fit".

The small angle limit is set to 0.15 in each case, matching the existing strip test, so the results don't depend on whatever an earlier test left behind.